The engine can only talk to its embedded database. Hosts that run against a real database server need to connect through ODBC. They should be able to do it either by naming a DSN in the connection parameters or by handing over a connection they already have open. The session user and server clock must then come from the server itself, since there is no embedded session to pin them.

Today the backend interface has one entry point, openConnection. It opens the embedded database named by "SERVER NAME". USER and SYSDATE are available only through oracleSession(), which returns nullptr for any backend other than the embedded one. A server backend would therefore have no way to answer those two values. Rather than give every backend its own session object, I'll add virtual sessionUser() and serverClock() to Connection. Their default is to ask the database with "SELECT USER/SYSDATE FROM DUAL" through a protected firstValue() helper, which runs a statement with no parameters and takes the first column of the first row. Any backend that can prepare statements gets both for free. The embedded backend can probably override them to read its OracleSession so tests keep their pinned values; that still needs a look. The clock is days since 1899-12-30, to match how timestamps are read.

openConnection chooses ODBC when the parameters name an "ODBC DSN" and falls back to the embedded database otherwise. adoptOdbcConnection wraps a host's SQLHDBC without taking it over, so closing our handle must never disconnect it. A handle that is not an open connection must throw EDatabaseError. DbHandle needs adoptOdbc and passthroughs for the two new values, and the C API gets tpdb_adopt_odbc_connection, which shares the registration and error handling of tpdb_open_database. The ODBC statement sends named parameters as "?" markers, so parameter parsing has to report each occurrence with its position, not just the distinct names. Tests should pin that markers come out in order with repeated names kept. They should also check that an empty parameter list still falls back to the embedded database. Finally, they should confirm that destroying an adopted handle leaves the host's connection usable.